The test sources format braced initialisers two ways. Some put a space between the type or name and the opening brace, as in `QStringList lines {...}` or `std::vector<TColor> {...}`. The wanted style has no space, as in `lines{...}`. I want the tests to use the no-space form everywhere. That keeps the code readable, and the formatter stops reporting whitespace churn as a change in behaviour.

In the box plan tests, the `BoxPlan` constructor writes `QStringList lines {...}` when it builds the script. The key list is `const QStringList keys {...}`. The blink test compares `seen` against `(std::vector<TColor> {clLime, clRed})`. The same spaced brace shows up in the composite, script reader and polygon tests: `TBitmap Target {40, 40}`, `FrameCase {...}` inside `::testing::Values`, `std::set<TColor> {...}`, and the progress vectors. The cause is probably a brace-spacing setting in the formatter that has since changed, so the files no longer agree with the formatter's output. I would rather remove the space by hand, or rerun the formatter over the test directory, than edit the formatter configuration back. Either way the whole suite ends up in the form the formatter now produces.

This is whitespace only. Every initialiser keeps its elements, types and order. Nothing changes in what the tests assert, and nothing moves in the multi-line initialisers that continue onto the next line. I still need to check the other test files for any leftover spaced braces. A range-based `for` written as `for (...)` is not a braced initialiser and must stay as it is. No new test is needed. The existing tests must compile and pass unchanged, and a formatter dry run over the tests should report nothing.